When the run configuration holds a setting the run controller cannot use, such as a MAX_ENTRY_ATTEMPTS of 0 or text, a PROMPT_NOTIFY_AFTER of 0 or an absurdly large value, or an ON_ENTRY_ERROR or ON_TARGET_RETURN word it does not know, the operator should see the setting named in the log and know its default is used instead. Usable values, including the smallest allowed, must be accepted as written and not logged. Today a typo can quietly change how a night behaves.

Right now the test helper that builds a Night calls configure on the RunController and sets the list entries before it connects the logged signal to the Night's logged list. Anything configure logs is therefore lost to the tests. Before I can check that bad settings are reported, I move the connect so it comes before configure and setEntries. Nothing else in the helper needs to change, and catching more lines should not break earlier tests unless some test counts every logged line. I still need to check that.

In the controller, configure probably has to check each of these keys. It should log a line naming the key when the value does not parse, falls outside the allowed range, or is not one of the known words, and then fall back to the default. I want the log line to carry the key name itself, so the operator can search for it. Rejecting the whole configuration would be too harsh, since a single typo should not stop a night. Quiet clamping is what hides the problem in the first place.

The test should be data-driven. Each row appends one line to the config and counts logged lines that contain the key: exactly one for a bad value, none for a good one. The edges matter most. A MAX_ENTRY_ATTEMPTS of 1 and a PROMPT_NOTIFY_AFTER of 0.001 are the least usable values and must pass without a log line. Zero for either key must be named. Skip and hold, written in the case the rows use, must be accepted.